A report on a trace that was cut off, such as a killed process or a recorder that stopped on a full disk, gives no sign of it or of the reason. Every form of the report should mark such a trace as cut off and say why, including the recorder's own error notes. Users can then tell a truncated run from a complete one and avoid misreading its numbers.

Today the header parser records only `end_seen`, set when `time_end` is read, and the recorder's `error` and `trace` elements are ignored. A header can be incomplete in several ways. The whole end part can be missing because the process died. kel-run can have completed the header with its "not ended by its process" note. The recorder itself can have written "KEL has been stopped" after it gave up. I want `kel_hdr` to collect those notes and to offer one `cut_off_reason()` that returns an empty string for a trace that ran to its end, and otherwise a sentence for the report. The stopped-recorder note takes precedence. Without an end, the kel-run note decides between the two wordings. The error notes get appended after a colon, separated by semicolons. I also add a `start_seen` flag so the report can later tell a header with no start time from one whose start is the epoch, and fall back to record times.

The notes are recorder-written text that ends up as the last field of a CSV row. So I keep at most 8 of each kind, cut each to 200 bytes, and turn bytes below 0x20 into spaces, because a newline would end the row. Tests should cover a header cut before `time_start`, a header completed by kel-run, one missing only `time_end`, and a file size limit that makes the recorder stop. Each must show its reason, and none may call live blocks leaks.